Many rules and world files each keep their own private copy of the same small helpers: string-table lookup, country-name lookup and the "unit destroyed" strength threshold. Some copies guard against a missing string and some do not. Land combat should use one shared definition so behaviour is consistent everywhere.

This land-combat file currently defines its own anonymous-namespace kDestroyedBelow (0.1f), a Text() that builds a std::wstring straight from g_StringBase.GetText(key) with no null check, and a CountryName() that falls back to L"" for an unknown id. Other files carry near-identical copies. Some of those check for a null text and some don't, and several also duplicate things like kReportSeaBattle and DelayMs. A missing string key here would probably construct a wstring from a null pointer. That is the real hazard in the copy-paste approach.

I'll drop the local copies and include rules/rule_helpers.h. I need to confirm it supplies Text with the null-to-empty behaviour, kDestroyedBelow with the same 0.1f value, and CountryName, possibly through world/world_helpers.h, which the world files now include. IsComputerSide and the report constants stay local. A test should pin three things: Text returns an empty string for an unknown key, CountryName returns an empty name for a missing country, and units just under 0.1 strength are still removed after land combat.